A take keeps every tracked device: body trackers, hand joints and eye gaze. Yet `telvane export` can only write the skeleton CSV, DAE, glTF and the markers. Users need a `--devices-csv OUT.csv` export option that writes those devices as a plain table, so that tools outside telvane can analyse them.

The CommandLine struct holds one optional path per export format: CsvPath, DaePath, GltfPath and MarkersPath, plus Force and Json. Export refuses to run unless at least one of them is set. The simplest fit is another optional string, DevicesCsvPath, next to the others. The parser fills it only when the command is export. It has to join the "at least one of" check, the usage line and the option help. It also has to join the destination loop in ExportTake, so --force and the in-use checks cover it like every other output. A separate subcommand was the other choice, but a sibling option keeps the trimming and overwrite rules in one place.

Trimming matters here. When --from/--to are given, take.Timing and take.Devices have to be trimmed before take.Samples, because they are cut against the untrimmed samples. Tests should check that the parser fills the path and that record rejects the option. An end-to-end test should check one row per device per sample, in the take's device order, under the expected header.